The doc comment on CheckPrinterStatus does not say what it logs or in what order. Readers and tests cannot rely on the format of the raw-answer line. Callers may also mistake the negative failure codes for error bits. The comment should spell out both.

Today the comment says that each error condition in the answer is logged. It gives the return values: the error bits with 0x01 and 0x02 dropped, VREN_E_WRITE, or VREN_E_READ, with gStatus cleared on failure. It leaves out that the raw answer byte is logged first as "status : " followed by two hex digits, before the per-condition lines. The tests now check that exact sequence. For example, 0x44 gives the status line, then "error - ribon end", then "error - cover open". A lone 0x01 or 0x02 gives only the status line and returns 0. So the header should describe that order and note that there is one line per condition.

The second gap is for callers. VREN_E_WRITE and VREN_E_READ are negative ints. Masking one of them with a VREN_STATUS_* bit can come out nonzero and look like a printer fault. I am adding a note telling callers to test for a negative result first. I am not changing the code paths themselves. The tests pin down the log lines, the byte counts and the masking of the low bits.